The desktop client gives the web page no way to read or change the window frame's layout state through the host bridge. The page also gets no notice when that state changes, so its view can drift from what the host holds. We want the host to own this state, expose commands for it on the command router in both window and headless runs, and push each change to the page as a "state://frame" event that carries only the entries that changed. While touching these files, bring their formatting in line with the project's current style.

Right now `main` sets up the runtime, the command router and the bridge. It then builds the key-value store with a callback that packs path, key and value into a payload and emits it as "store://change". After that it registers the store and shell commands, builds the `HostContext` and runs either `runHeadless` or `runWindow`. None of these pieces knows about frame layout, so the page has nothing to ask for and nothing to listen to.

The store already gives the pattern: a host-side object takes a change callback, and that callback forwards to `bridge.emit`. I'll follow it with a layout-flags holder in the app layer whose callback emits "state://frame" with the changed entries under "set". The page can then apply deltas and needs no full snapshot on every change. I'll register its commands on the same router with an empty options argument, probably meaning the defaults, which I still need to confirm. Registration has to happen before the `HostContext` is built and either run mode starts, so both modes see the commands. I prefer this to having the window platform code track frame state itself, because headless runs would then have none.

On lifetime, the holder is declared after the bridge in the same scope, so it is destroyed first and its captured reference never dangles. The store callback already calls `bridge.emit` from wherever a change happens. I still need to check that frame changes can come from a thread where emitting is fine.

The other part is formatting. Long calls, the settings spec table and the include groups get reflowed to the current clang-format settings, with the spdlog header moved into a group of its own. The new app headers are included alongside the host ones. A test should drive a frame command through the router and check that exactly one "state://frame" event arrives, holding only the changed entries under "set". It should also pin down what happens when a command sets a value that is already current.